When the server refuses one of the requests behind a student count, the count comes out looking like an ordinary result: a number, an empty number or "-". Those already mean "counted" or "nothing to count", so a failed count is easy to mistake for zero students or for a node with no count. A refused count should instead show a distinct "not counted" mark, "?", and carry a reason that includes the server's error code. This should hold for the readers, the contingents' search and the count of a contingent's students, at every kind of node.

TStudentCounter::Count already gives a node a Number that means different things. The existing test shows an empty Number for a faculty in quiet mode, "-" for a semester and "5" for the bachelors. My guess is that when a search or a count request gets a negative answer from the server, the code treats it as an empty hit list and falls into one of those outcomes. The user then cannot tell a refusal from a real answer. The fix is a third outcome: a "?" in Number plus a failure text in TStudentLabels that quotes the server's code. A node whose counting is simply off should keep showing empty or "-".

A refusal can happen at several points, and each one has to carry the failure up to the label. The first is the readers' search in RDR when AccessRDR is on. The second is the contingents' search in VUZ, which uses format v68 for a semester or faculty and v68^Z for a speciality. The third is the G request that counts a contingent's students, recognisable by "DVUZ,|" in its body. A faculty counted by its contingents shows two totals, OC and ВC, so a refusal there has to turn into "? (OC) / ? (ВC)", not a single "?". Neither half may quietly show a number. I would rather report a partial failure as not counted than add up the successful parts, because a partial sum looks believable and is wrong. The tables, the viewer's students list and the contingent links all read these counts. They need the same treatment: "?" in the cell or total, and the reason as a tool tip or warning. Those are separate pieces of work.

To cause real refusals I want no mock of the counter. I put a TestPeer in front of the test server and use forwardRefusing with a predicate on the request lines and body. Then I reconnect through the peer's port with ConnectToServer. The request that gets refused comes back with an error, and I expect the failure text to contain "-1003". Each case gets a fresh peer and a fresh connection, so one refusal cannot leak into the next. The predicate for a search matches line 0 "K", the database in line 10 and, where it matters, the format in line 14. A null format matches any format, which is what I want for the readers. The test needs std::function, so the file needs the functional header.

The test should fix, case by case, the exact Number string and that the failure text carries the server's code. I check five cases: faculty readers, semester contingents, the students of a semester's and of a faculty's contingents, and speciality contingents. Each result is labelled with its case name, so a failure points to the right path.